Character files whose TRANSPARENT value is anything other than 0 or 1 are currently refused at load time. TRANSPARENT should instead be read as a byte: keep the low 8 bits of the number, and treat any non-zero result as a ghost. Values like 2, 255, 257, -1, or even non-numeric text should all load. Separately, the talking-picture support (the TALKIMAGE key and swapping the speaking character's image during a cut scene) should be dropped, so characters always draw with their normal image. Existing character files need to load as they are.

Right now `parseCharacterFile` treats TRANSPARENT as a checked numeric key. It sits in `kCharacterNumbers` with a range of 0 to 1, so something like TRANSPARENT:257 fails with "TRANSPARENT is 257; it must be 0 to 1". That is too strict. The field is a `std::uint8_t`, and the intended meaning is simply "the low 8 bits of the value; non-zero draws a ghost". So I'll take TRANSPARENT out of `kCharacterNumbers` and store the number as a byte. The assignment of `c.transparent` needs a look to confirm it converts through the byte. I also need to update the header comment so it stops listing TRANSPARENT among the reasons for refusal.

The edge cases should all be pinned down by the test. "256" should wrap to 0, "257" to 1, and "-1" to 255. Without the range check, text is no longer validated either. I expect "ghost" to become 0 and "3x" to become 3, because `platform::stringToInt` probably reads a leading number. The test should assert exactly those stored values, plus 1, 2 and 255, and every case must parse without an error. The old TRANSPARENT:257 refusal case goes away.

Next, the talking picture. `tCharacterParams` carries `talkImagePath`, the parser reads TALKIMAGE, and `tCharacter::Init` loads a second strip into `talkImg`. Then `tcutScene::Draw` looks up `tDialog::currentPhrase->characterID`, maps each slot back to a character through `charFacing`, and passes a `talking` flag into `tCharacter::Draw`, which swaps in `talkImg`. I'm removing all of that. `Draw` goes back to `(x, y, faderAlpha)` and draws `img` through `forEachCell`. The cut scene loop just draws `standing[slot]` at `characterXPos[slot]`, 600. The member, the param field and the parser branch go too. I should check for any other callers that pass the fourth argument to `Draw`. A file that still contains a TALKIMAGE line will then hit whatever the parser does with unknown keys, which still needs checking.